When opening a HID interface fails, or a read or write fails or times out, the device link reports only a free-text message. Callers cannot tell a permission problem from a missing device, an I/O error or unsupported report sizes without parsing that text. We need structured failure reasons, with the human-readable wording kept for diagnostics.

Right now IoResult carries a plain std::string error that only means something for Failed results. Bus::Open hands back a std::string reason made up of the node and a sentence. The Windows backend builds those strings from the last Win32 error, and the Linux OpenError turns an errno into a sentence. So the code that decides what to tell the user, or whether to retry, has nothing to go on except words. I am replacing both with a LinkFailure that holds a kind, the node, and a detail string. The detail keeps the wording people see today. The kind is what code branches on.

I also want timeouts to be able to carry a reason, so the comment on IoResult's field covers TimedOut as well as Failed. The header now includes hid/LinkFailure.h and hid/Report.h, where it used to include engine/Reports.h. That change has to be made everywhere the old header is used. Every Bus implementation has to change its signature, including ScriptedBus, the new EmulatedBus and both platform backends. CHidApp stores the last failure and still answers LastError() with the detail, so existing diagnostics keep working. Tests should pin down the kind that comes back for a scripted write failure and for an EACCES open. They should also check that the detail still names the node.